The controller Setup dialogs (serial and network) write the new baud rate, panel ID or address straight into the screen, so none of it can be undone from the document's Edit menu. Other setup forms are being routed through the document too. A successful controller Setup should become one named, undoable step of the document, just as the other setup forms are meant to be.

Today CSerialControllerDlg and CNetworkControllerDlg hold only the CScreen and the IOperationUi. OnSetup calls RunSerialControllerSetup or RunNetworkControllerSetup directly on the screen. The document never learns that the screen changed, so it records no undo step. That is the cause of the problem. The comm setup and panel setup dialogs are moving to CLumivantDoc::ChangeScreenSettings. I will follow the same pattern here, which keeps every screen-settings edit on one path. The alternative is to snapshot the screen inside each dialog, and I would rather not do that. Each dialog therefore takes a CLumivantDoc& as its first constructor argument and keeps it as m_doc.

In the serial dialog the setup call goes inside the lambda, and its bool result becomes the ok that decides done(). The network setup returns a ControllerSetupResult, not a bool. I will capture the result outside the lambda, tell the document that only Succeeded counts, and still switch on the full result for the BadIp and other messages. Both dialogs use CardWrite::WhenOk and the step name "Controller setup" from SetupSteps::Named. Every place that constructs these dialogs needs the doc passed in. It would be worth checking whether a failed setup leaves no undo step. A test should pin down that a successful Setup adds exactly one undoable step and that undoing it restores the previous baud rate and panel ID.